The Program class and its indicator still use names that only make sense to people who know the code's history. The entry points are called FormShow and FormActivate. The indicator routine is chec. Its outputs are mada1, mada2, baqa1 and baqa2, which are transliterated Arabic for "elapsed" and "remaining". The athan player helper is PlayAdanFile. Anyone reading the state, the view interface or the tests has to decode these names before they can follow what is checked. Please give them descriptive English names everywhere they appear, including the clock tests. Behaviour must not change.

Right now the clock fixture starts the program by calling program->FormShow(). The midnight and noon-athan tests read view.mada1 and view.baqa1 to check the "مضى على أذان …" and "بقي على أذان …" captions. Behind those names, RunIndicator calls chec(m_state, now) and then hands m_state.mada1, mada2, baqa1 and baqa2 to view.setIndicator. The 1 fields hold the captions and the 2 fields hold the worded durations. Nothing is broken. The cost is readability, because every reader has to learn that mada means elapsed, baqa means remaining, and the digit picks caption versus wording.

I'm renaming consistently rather than adding aliases. Keeping the old names beside new ones would leave two vocabularies in play. FormShow becomes RunShowSequence, FormActivate becomes OnWindowActivated, and chec becomes ComputeIndicator. The state fields become elapsedCaption, elapsedWording, remainingCaption and remainingWording, and PlayAdanFile becomes PlayAthanRecording. These names describe what each thing does instead of echoing a form event or a transliteration. The order of setIndicator's parameters stays elapsed caption, elapsed wording, remaining caption, remaining wording. That way no call site swaps meaning, and the override's parameters are only renamed.

The rename touches a lot of code. It reaches ProgramState and the view interface with its override. It also reaches the test fakes that record the indicator, which probably hold fields with the same names. It covers the Qt startup path that schedules the show sequence with QTimer::singleShot, the GUI test fixture, the indicator unit tests and the program tests. Whatever wires window activation to FormActivate still needs a look so it follows the new name. The tests should assert exactly the same strings as before: "مضى على أذان العشاء" and "بقي على أذان الفجر" after the midnight reload, and the الظهر-to-العصر switch after the noon athan. Keeping those strings the same is what shows the rename changed no behaviour.